The card reader's settings dialog ("Impostazioni") can only be answered by clicking it. The other modal dialogs can now be driven by a typed answer line that sets named controls and then confirms or leaves. This dialog should accept answers the same way, so that scripted or keyboard-only sessions do not stall on it.

Today frmMagneticOptions derives straight from QDialog, so whatever feeds answer lines to modal dialogs has nothing to call on it. The print settings dialogs, frmBackupRestore and the reminder editor are moving onto the shared ModalDialog base. Each of them gives an answerPrompt and an applyAnswer. I want this dialog to follow the same pattern rather than invent a private way in. Its prompt is "OK / Esci", like the print settings. A line whose command is OK first sets the controls named by its name=value pairs (AnswerControls.h, probably through answers::FillControls) and then presses OK. Any other line leaves the dialog.

The OptionsWindowScope member and the ShowModal entry point keep their jobs. I still need to check whether ShowModal calls exec(); if it does, it should call runModal() instead, as QuerySelections does, or answers will never reach it. If a name=value pair is refused, the dialog must stay open and nothing may be stored. A test should check three things: "OK" with valid pairs stores the reader type and port, a refused pair keeps the dialog open, and any other line closes it without saving.